When the history list reads from an office server, every stored record carries the login that stored it, but the list does not show it. Nobody can tell from the list who printed which voucher. On a server store the list should have an extra last column headed "打印人" that shows, beside each record, the login that stored it. The value must stay with its own record after a sort and for rows read beyond the cached pages. A local file has no such information, so its list should keep its current columns.

Today HistoryModel has a fixed kColumns, one per shown field, and everything sizes itself to that. FitHistoryColumns loops to kColumns, HistoryColumnWidths holds a std::array of kColumns doubles, and OldRec's ApplyWidths, FillLastColumn, WidenToShowColumns and CurrentExportLayout all count to kColumns or kColumns - 1. So an extra column cannot appear without the rest of the layout ignoring it. The cause is the compile-time column count, not anything in how the store is read.

I want the model to add one column after the field columns only when the store can report who stored a record. Its position, PrintedByColumn, is then kColumns, and it is -1 when there is no such column. I keep kColumns as the count of field columns rather than making it variable, because sorting and the captions are keyed to it. Every consumer switches to model.columnCount() or to the size of the widths. The widths become a QList<double> filled in column order, so their size follows the model. WidenToShowColumns must then use the list's last entry, and FillLastColumn stretches whichever column is last, which may now be the new one. The export layout picks up the extra caption and width with no further work.

The test pins down both cases. The local store keeps kColumns columns and reports -1. The server store, through MemoryRecordStore.printedBy, gets kColumns + 1 columns, and the header of the new column reads "打印人". After SortByColumn, the first, middle and last rows each show "clerk" followed by their own KeyAt value. The middle and last rows prove the value is looked up per key past the cache and is not taken from the row position.